Filling a gradient band is costlier than it needs to be. Each band gets a premultiplied picture as large as the band, one painted line is copied across all of it, and the whole thing is alpha-blended on. For large areas that means a big temporary and a big blit, even though only one line of pixels differs from the next. The fill should cost a fraction of that and still give exactly the pixels it gives now. That equality needs to be checked against the system blend on a varied background, in both band directions.

Today `blendBand` has GDI+ paint the first `kStripThickness` lines of the band into a top-down DIB whose thickness is `std::max(across, kStripThickness)`. `spreadMiddleLine` then repeats the middle line over the rest of that picture, and it is AlphaBlended onto the target through a compatible memory DC. The picture is as large as the band, so both the memory and the blit grow with the band's area. Yet only the `kStripMiddle` line carries information, since it is the one clear of the fill's anti-aliased edges. Wine makes this costly: its GDI+ computes gradients pixel by pixel, and its AlphaBlend stretches through a temporary. The band is already not stretched for that reason.

I plan to keep the picture at `kStripThickness` lines and drop the memory DC. The middle line then goes straight over the band with a new `layLineOn(dc, rect, line, first, vertical)` declared beside `createTopDownDib`. It takes premultiplied 32-bit pixels indexed by position along one axis and applies the AlphaBlend sum dst = src + dst·(255 − alpha)/255, rounded. For each pixel of the line I can build three 256-entry tables, one per channel. Every destination pixel across the band then costs three lookups. The other option, an AlphaBlend of a one-pixel line stretched across the band, is the Wine stretch path the code already avoids.

The hard part is that the rounding and the result must match AlphaBlend exactly, not nearly. The background also has to be read and written back, so the call can fail for lack of memory. It returns false then, and `blendBand` should pass that on as it does when the DIB cannot be made. It also has to respect `rect` exactly and leave everything outside it untouched. `first` sets where index 0 sits along the axis. How it reaches the destination bits for whatever bitmap the DC holds still needs a look when I write it.

The test should pin equality with GDI itself, not with my formula. I plan to fill two 70×50 bitmaps with a background that varies in every channel, then build a line whose alpha steps through many values and whose channels stay at or below alpha, as premultiplied data requires. On one bitmap I repeat that line into a DIB and `GdiAlphaBlend` it over a rect inset from the edges. On the other I call `layLineOn`. The whole bitmaps must match, for both vertical and horizontal, and one pixel should have changed, so an unchanged no-op cannot pass.